Importing MasterCook text exports that have passed through mail programs and editors gives two kinds of bad data. Stray control characters (form feeds, escapes, DEL and the like) end up inside the stored contributor, servings line and ingredient fields, and sometimes keep a field from trimming cleanly. Category names that the export sets apart with a tab or with two or more blanks inside one column come in as a single name, such as "Snacks" and "Cookies & Squares" joined together. Control characters should be dropped from stored text, and each such category name should be read as its own name.

Today the reader expands tabs to stops of 8 with blanks and uses the result for every field. Ingredient quantity, unit, text and preparation are the trimmed columns cut to the field's width. The contributor is the text after the colon, cut to width. The servings line is searched for "preparation time" as it stands. None of these paths removes control characters, so whatever a mail program left in the line is stored. For categories, each kept line is tab-expanded, cut to 82 columns, and split into columns 17-49 and 50-82, and each column is trimmed into at most one name. Any gap inside a column, whether it came from a tab or from blanks, stays inside the name.

The shared helpers will drop control characters: IsDroppedControlCharacter, DropControlCharacters and WithoutControlCharacters. IsBlankLine will then treat a line of blanks and dropped characters as blank. In this reader I add a small FieldText that drops control characters, trims, and only then cuts to width. The order matters for two reasons. A control character at the edge of a field would otherwise sit between the text and the padding. Cutting first would also count characters that are then thrown away. The ingredient fields and the dashed heading will go through FieldText. The contributor and the servings line will have control characters stripped after the tabs are expanded, which means ReadServings holds its line as a std::string, not a view.

For categories, the obvious route is to expand tabs with blanks as now and split on runs of two or more blanks. That fails whenever a tab sits one column before a stop, because it expands to a single blank and the two names stay joined. So I give ExpandTabs a fill character that defaults to a blank and expand category lines with the tab character itself. The tab's columns stay where an editor would put them, so the 17/49/50/82 column limits still line up, but they remain distinguishable from real blanks. Inside a column, AddCategoryNames ends a name at any tab-fill character, or at a blank followed by another blank. The last blank of a run is not a separator, but it becomes leading space on the next name and is trimmed away. A single blank, as in "Cookies & Squares", keeps the name whole. Each piece is stripped of control characters, trimmed, and skipped if empty.

Expanding with tabs has a knock-on effect. IsDroppedControlCharacter deliberately excludes '\t', so IsBlankLine would no longer call a line of tab fill blank, and the check for whether the category block is empty would change meaning. CategoryNames therefore needs its own IsBlankCategoryLine, which accepts tab fill as well as anything IsBlankLine accepts. It tests one character at a time by building a one-character view over each char, which is why the lambda takes the char by reference.

Edge cases I have in mind: tab fill that spans column 49 and 50 splits cleanly at the column boundary. A tab at the very start or end of a column only produces empty pieces, and those are dropped. A line holding only tabs and blanks still counts as blank. The 200-line and 82-column limits on kept category lines are unchanged.

Tests should check that a tab between two names in one column gives two names, including when the tab expands to a single column. Two blanks should separate names and one blank should not. A labelled block whose lines hold only tabs should still read as blank. Control characters should be removed from the quantity, unit, ingredient, preparation, heading, contributor and servings text. A field that needs cutting should be cut to its width after the characters are dropped, so the stored length is right.